The blinking indicators for loss of focus and camera occlusion are declared among the zoom controls of the main window. Their code does not sit with the rest of the intelligent video search (IVS) logic they belong to. I want them kept with the IVS settings, run and results. The two indicators should also behave identically: blink while on, and be hidden once off. Grouping them makes IVS behaviour easier to find and change.

Today the header lists SetFocusLossIndicator, SetOcclusionIndicator and ResetIVSIndicators beside StepFrame and OnZoomButton, far from StartIVS, StopIVS and the IVS result callback. Each indicator is a control (IDC_FOCUSLOSS, IDC_OCCLUSION) blinked by its own timer, 4 and 5 (TIMER_FOCUSLOSS, TIMER_OCCLUSION). I am moving the public declarations into the IVS block and putting the bodies in the IVS source file. I will also widen that file's top comment to say it now holds the indicators.

Rather than two near-identical bodies, both setters will forward to one private helper taking the timer, control id and state. On, it starts a 500 ms timer. Off, it kills the timer and explicitly hides the control, because a blink could stop while the control is visible. A second helper toggles visibility for a timer event. It maps any id other than TIMER_FOCUSLOSS to IDC_OCCLUSION, so the timer dispatch must only route those two ids to it; that dispatch still needs a look. Turning an indicator on does not show it at once: it first appears on the first tick, which is acceptable. ResetIVSIndicators turns both off and clears m_dwIVSIndicators.

While here, I am dropping the trace and saved-servers includes from this file, as they look unused in it. I am also dropping QPointer from the header once I confirm nothing there still needs it. AnyPlaylistHasFiles moves next to the other playlist helpers. A test should pin that switching off hides the control even mid-blink, that each tick toggles only the matching control, and that a reset stops both timers and clears the flags.